The terminal window has three problems. Pressing Up after sending a few lines does not bring back the line just sent, which is the line people nearly always want to repeat or edit. A long answer such as HELP at a low baud rate only appears once all of it has arrived, and the windows stop repainting while it comes in. The response log is in a proportional font, so columns in an answer do not line up. Up should start from the last line sent, the answer should appear as it arrives, and the log should use a fixed-width font.

Today, with A, B and C sent in that order, the first Up recalls A, the oldest line. Up then stays on A, and Down walks forward to B and C. So the history cursor does not begin at the newest line. To resend the last command the user has to press Down or scroll through everything. The direction of Up and Down is right, and so is stopping at each end. What is wrong is where the cursor starts. I want it placed just past the newest line after each send, so the first Up gives the line most recently sent. That includes a line that was itself recalled and then sent. After sending a recalled B, the history reads A, B, C, B, so Up gives B, the next Up gives C, and Down goes back to B.

I am putting the new behaviour into the existing Up/Down test instead of adding a separate test. The old test already pinned the stop-at-the-ends rule, and the new sequence covers that plus the reset after a send. A Return step in the table checks that the camera received the recalled line. Every other step still checks both the command text and the selected text, because a recalled line should come up fully selected so typing replaces it. The empty-list case, where Up recalls empty text, stays under its own test.

The double-click test needs one more Up before it sees the long line again. That fits the new starting point if another line was sent after the long one. I still need to check that this is why, and that it is not a side effect of the double-click copy.

The long answer is the bigger issue. The terminal probably reads the reply in one blocking wait, so the log fills only at the end and no paint events run until then. About 3,000 bytes at 9600 baud take roughly three seconds, which is long enough to look like a hang. I could move the read to a thread. But the project already handles slow camera work through LongOperation: its pending-events runner gives the event loop a turn in slices, and setPendingEventsRunner lets a test hook into each turn. Running the terminal's wait through the same mechanism keeps everything on one thread. It also lets me append to the log as chunks arrive, and it behaves like the detections the other tests drive.

The new test feeds the answer in ten-byte pieces, timed at about the wire rate, and records the log length at each pending-events turn. Afterwards the log must match the full answer, with carriage returns shown as newlines. There must be at least 50 turns, which fits a turn every 50 ms over about three seconds. The first recorded length must be above zero, the last must be below the final length, and the lengths must never shrink. Together these show the text really arrived in stages while the windows kept repainting. The test restores the previous runner so other tests are not affected.

The font is the easy part. I'll give the response log a fixed-pitch font. In the test I'll compare the width of "iiii" and "MMMM" using the log's own font metrics, which is a better check than trusting a family name that may be substituted on a given system.